The Windows-style type header has no text types, so the windowing layer cannot declare its wide-character calls, such as window titles and class names, or the ANSI image-loading call. Code written against the Win32 API needs these string types to compile on a platform where wchar_t is 4 bytes and still see 16-bit characters.

The header already defines Windows' integer and handle types, LOWORD and HIWORD, and asserts the sizes of RECT, POINT and GUID. It has no character or string types. The new winuser layer declares CreateWindowExW, SetWindowTextW, GetWindowTextW and LoadImageA in terms of LPCWSTR, LPWSTR and LPCSTR, and WNDCLASSEXW carries a wide class name. The tests pass u"..." literals, so WCHAR must be char16_t. Mapping WCHAR to wchar_t is not an option, because wchar_t is 4 bytes here and would not match Windows' layout. USHORT is probably wanted for structures that carry 16-bit fields.

CHAR stays plain char, so narrow literals bind to LPCSTR unchanged. The header uses std::uint16_t, so I still need to check that it includes <cstdint>. I could pin the width in the header with a static_assert that sizeof(WCHAR) is 2, next to the existing size checks. Tests should round-trip a title through SetWindowTextW and GetWindowTextW, and check that class names given as u"" literals register and are looked up by name.